The service program's startup code knows too much about Linux. It hands the platform layer a watcher for file descriptors, because that is how systemd's requests reach the user-interface thread today. It also checks DISPLAY and WAYLAND_DISPLAY itself before switching Qt to offscreen. That ties the program's main to one host's mechanics and leaves the platform's service interface shaped around descriptors.

The program should instead give the platform layer a plain way to run work on the user-interface thread, from any thread. The "no display, so go offscreen" rule should live with the rest of the platform code. Nothing visible should change:
- the service still runs hidden;
- it goes offscreen when no display is set;
- it respects an explicit QT_QPA_PLATFORM.

Today main defines QtReadableWatch. It creates a QSocketNotifier per descriptor and keeps a map so unwatch can disable the notifier and delete it later, since unwatch may be called from the notifier's own signal. main passes this to installServiceHost, which hands it straight to makeSystemdServiceManager. A local hasDisplay checks DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset, and sets QT_QPA_PLATFORM to offscreen unless the user already set it. The platform's service header exposes the descriptor-based interface and all the systemd and journal factories. As a result, the generic host API reads as Linux-only, and main carries that detail too.

I want the header to promise only one thing: post a task from any thread, and it runs later on the UI thread in the order posted. In Qt that is QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, which queues the functor onto qApp's thread in posting order. That removes the notifier map and the self-deleting edge case from main. The Linux side can still work from descriptors by building its own watch on top of the posted tasks. So installServiceHost keeps a static watch alongside the manager. It must reset the manager before replacing the watch, because the manager holds a reference to the old one. The systemd and journal declarations move to a Linux-specific header, and that source includes it instead of the old one. The display check moves to a platform function that main calls before constructing QApplication, with the same conditions as before.

Tests should pin down the following:
- Tasks posted from a worker thread run on the UI thread, in order, and only once the event loop turns.
- Without DISPLAY and WAYLAND_DISPLAY (unset or empty), and with QT_QPA_PLATFORM unset, the variable becomes offscreen.
- A set display, or an existing QT_QPA_PLATFORM, leaves the environment untouched.
- systemd signals still reach the form: stop, pause, continue, and reload for the lookup.